Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some aggregate initializer tables have uneven padding. Reformat the update-info tests so they match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the update-info test, the expected URL assertion on info.Files[0].URL sits on one line that is longer than the configured column limit. The cases table in VersionsCompareNumberByNumber also has column padding that the formatter does not produce: extra spaces after the second entry and misaligned gaps between entries. Nothing is wrong with the logic. The file simply does not match clang-format's output. I plan to break the URL assertion after its first argument, with the continuation aligned under the open parenthesis. I will realign the table so its columns match across the two rows. I do not touch the literals or the expected values.

The same drift shows up in sibling tests and in the staging-folder and registry code. I am applying the formatter's output there too, not hand-tuning each spot, so one formatter pass keeps everything consistent. Because the literals, order and values stay the same, the existing tests need no new assertions. They should compile and pass exactly as before.